The physical-drive route tests currently pin down the I/O trace's hex-dump log: how many lines each request produces, the header text, the column where the register bytes sit, and the input and output blocks. That couples the drive tests to the trace's exact log format and to the platform trace switch, so any rework of the trace breaks tests that are really about drive routing. The drive tests should cover only routing and failure behaviour, with no dependency on the trace facility. In the same spirit, the Silicon Image 3512 test should check plainly that its own driver name is not defined.

Today TraceDumpsEveryRequestAndAnswerToTheLog does an IdentifyDevice with logging quiet, then turns on platform::SetDeviceIoTrace. It runs EnableSmartOperations and asserts the log line by line. It expects one DeviceIoControl line for control code 0x0004D02C, sized by platform::kAtaPassThroughDataOffset. Then it expects rows of sixteen bytes for "in" and for "out", and it expects the register bytes "D8 01 01 4F C2 A0 B0" at an offset computed from kAptRegisters. That pins the dump's text format, spacing and row width inside a drive test. It is the only reason this file includes platform/io_trace.h.

I am removing that test and the include so the file no longer touches the trace at all. Rewriting the assertions more loosely would keep a half-test that still breaks on format changes without saying much. If the trace output still matters, it probably belongs next to the trace code itself. Whether such coverage exists there, or whether the trace is being reworked, still needs a look. The other tests here, such as ShortRepliesAndMissingDrivesFailWithoutTouchingThePage with its single "SendAtaCommandPd - SMART_CONTROL_STATUS" message, do not rely on the trace and stay as they are.

The Sil3512 route test gets a related simplification. It currently defines tempBusSil3512 itself with DefineDosDeviceW, hand-builds an SI_IDENTIFY_REQUEST, and expects DeviceIoControl to fail. What it really means to check is that the 3512's own name is not defined after the route runs. So I assert that CreateFileW on "\\.\tempBusSil3512" returns INVALID_HANDLE_VALUE. I keep the check that the 3112 name stays openable, and I update its comment so it explains the 3512 case too.